The alarm window's size from the settings can mean different things before and after the first alarm rings. Before, only the height has a floor. When the controls are built, a narrow width grows to fit the buttons. So the size saved can differ from the size loaded. The window should keep a fixed smallest size from the start. At that size it must still show the message and the buttons side by side, and a settings size below it should be treated as damaged.

Today the constructor sets only a minimum height of 160, because working out the narrowest usable width means measuring the controls' text, which would load a font at idle. EnsureControls later sets a minimum width from m_bRemind's position and width plus the OK width. A width such as 100 is kept until the first alarm and then jumps. Meanwhile KeepNotificationUsable accepts anything from 100 up to the desktop's size.

I'll make the smallest size a fixed pair of public constants, kMinimumWidth and kMinimumHeight. The constructor applies both, and the settings check rejects sizes below them. That avoids measuring text at all. The catch is a font large enough that the reminder button, sized for its longest caption, runs under OK at this width. So I store the caption-based width in m_remindWidth, and LayOutControls clamps the button between 0 and that width so it ends 8 pixels before OK. Tests should check three things: a size below the minimum is the same before and after the controls exist; at the minimum size the delete box, remind button and OK don't overlap; and the memo is still visible.